Several weaknesses in the simulation core need fixing together. Strong damping combined with a long time step makes molecules reverse or even speed up instead of slowing down. Turning GPU forces on can leave the pass using an outdated temperature grid. If starting a loaded level fails, for example from running out of memory, the game should fall back to the default level rather than fail outright. Failed settings files should be reported consistently. The live-atom cap should agree with the limit levels are checked against.

Right now calc_molecule_forces subtracts translation_damping times velocity and rotation_damping times omega, whatever the step. Over one step that removes damping/mass times dt of the motion. Once that product passes 1 the velocity flips sign, and beyond 2 it grows. So I am passing the step down through calc_all_molecule_forces into calc_molecule_forces and scaling the damping so the product stops at 1. Below that, damping acts in full. For rotation I bound the fastest decay rate with a row sum of the inverse body inertia, which holds in any orientation. The step can probably be negative, so I use its absolute value. A test should check that a heavily damped molecule reaches zero velocity and never reverses when dt is large.

load_level handles exceptions only around reading the file. If update_parameters_from_data, register_level_parameters or reset_level throws, nothing catches it. I am splitting the work into a read step, which reports whether it succeeded, and a settle step wrapped in a catch that resets to the default level and settles again. load_settings_file will catch its own errors, print the reason with the file name and return a bool, so callers stop repeating the same catch block.

set_gpu_forces_enabled becomes out-of-line. When the GPU pass switches from off to on, it is handed the current temperature grid, because the grid may have been rebuilt while the pass was idle. max_live_atoms will take its value from the shared level atom limit, so the two numbers cannot drift apart. Anything else still hard-coding 4096 needs a look.